The solve drivers below run control have no way to draw a run's status panel or the time prefix of log lines without depending on run control directly. They should reach these through the runtime, like the report hooks, and do nothing when run control isn't installed, so they stay testable alone.

Today the header declares pdedat_do_status, the three layout functions (pdedat_ss_status, pdedat_tr_status, pdedat_eig_status) and pdedat_report_time. pdedat_init installs pdedat_reports as report_hooks, but nothing for the status panel. So errors and messages already reach the lower layers through a runtime table, but progress drawing does not. A solve driver that wants to update the panel would have to call the pdedat functions by name, which ties it to run control. I mirror the existing hook pattern. The runtime report header gets a table of function pointers for dispatch-by-kind, each layout, the elapsed-time line and the log time prefix. The runtime fills it with no-op defaults, and pdedat exports a const instance that pdedat_init copies in.

A table fits better than more entries in ReportHooks. These functions are about drawing, not reporting, and keeping them apart keeps the hook table's meaning narrow. The defaults matter. The slot must be filled with harmless functions before init runs, so calls never go through a null pointer. A test should check both cases. Before init, calling through report_panel does nothing and does not crash. After pdedat_init, each entry equals its pdedat counterpart. The drivers' call sites probably still need switching over.